Several test files each hand-roll the same routine: run an action, catch a vb::Error, and compare its number. The printer test has a file-local NumeroDeError function, the printer dialog test has an inline lambda doing the same, and the table test uses a try/FAIL/catch loop. This duplication makes the tests noisy, and the copies drift apart in style. Tests that check which VB error an action raises should share one helper from a common test header. Each test should say in one line which error it expects, and behaviour should otherwise stay as it is.

Right now the printer test file defines NumeroDeError in its anonymous namespace. It takes a std::function<void()>, runs it, and returns e.number() if a vb::Error escapes, or 0 if nothing is thrown. The dialog test rebuilds the same logic inline inside its numero lambda. The table test does it differently: it loops over two std::function objects, calls FAIL() if no throw happens, and checks the number inside the catch. All three answer the same question, "which VB error number does this raise, if any", so I want one shared helper in a common header, comun/Errores.h, named ErrorDe.

ErrorDe needs the same contract as NumeroDeError: it returns 0 when nothing is thrown and the error number otherwise. The dialog test depends on the 0 case, because it checks numero(false) == 0 for the accepted path. The helper should catch only vb::Error, like the current code. Any other exception should still propagate and fail the test, not be swallowed. The return type must compare cleanly with err::ValorNoValido, the dialog error constants and vb::err::SubscriptOutOfRange, so it probably stays int32_t, matching what number() returns.

The table test loses a small detail. The explicit FAIL() on no-throw becomes an EXPECT_EQ against 0, which still fails, just with a clearer message. I'd rather unroll that loop into two plain assertions than keep the std::function array. In the printer test I delete NumeroDeError, include the new header, and swap the call sites in the scale-mode loop and in ValoresQueNoToma. The other includes there stay as they are. I still need to check whether other tests in the project carry similar local helpers that could move to ErrorDe. The existing assertions already pin down the behaviour: the rejected setters return ValorNoValido and leave DrawWidth at 1 and FontSize at 10, and a clean call returns 0.